Every plug-in setup dialog spells out each setting several times: once for its default, once to read it from the settings file, once to write it, once to put it in its control and once to read it back. The three cloth dialogs share five settings (spring, damping, viscosity, loop count, method), and these are written out the same way. Adding or changing a setting means editing every one of those places in step, and a slip leaves a key that is written but never read, or a default that disagrees. Each setting, shared or not, should be declared once. Existing settings files must load unchanged.

Today TPlugSetupCloth declares pure virtual ParamDefault and ParamSet. Its protected constructor takes a caption, a SpringMin and a parent. AddClothRows puts the shared controls into a QFormLayout. A family of templates works on any Prm with Cloth fields: ClothDefault sets 0.15, 0.25, 5.0, 2000 and 0. ClothRead and ClothWrite handle the keys "ClothK0", "ClothK1", "ClothC", "ClothT0" and "ClothMethod". ClothShow forwards to a private ShowCloth, and ClothGet pulls the values back through SpinBoxValue, LoopCount and MethodIndex. Each cloth dialog calls these from its own ParamDefault, RegLoad, RegSave and show/get code, and Dlg53 also hand-writes the same steps for its sheet settings.

The base class now has a declarative field table: Fields.Rows holds key, caption, value pointer, default, control pointer and range, and Fields.Make and Fields.AddRows build and lay out the controls. Dlg06 and Dlg07 already move onto it. If the cloth settings stay on the old hand-written path, Dlg53 ends up with two mechanisms side by side. So the cloth header should stop knowing about ini files and forms at all. It should only contribute five rows to the table.

The Prm types (TPrm51, TPrm52, TPrm53) are distinct but share field names. I keep a thin template, AddClothFields(Prm&, SpringMin), that takes the addresses of Cloth_k0, Cloth_k1, Cloth_c, Cloth_t0 and Cloth_Method. It hands them in a plain TClothValues struct to a non-template AddCloth, so the row building lives once in the source file rather than in every instantiation. A common base struct for the Prm types would avoid the template, but their layout is probably shared with the plug-ins, so I leave them alone. SpringMin moves from the constructor into AddClothFields. That lets the class inherit TPlugSetupBase's constructor with a using declaration, and Dlg53 then passes only caption and parent. ParamDefault and ParamSet leave this class, since the table presumably supplies them in the base; I still need to confirm that. Button2Click stays "Default": ParamDefault, then ParamSet. The control pointers get nullptr initialisers because the table fills them through their addresses, and until Make runs they must not hold garbage.

A few details need care. AddCloth must append to Fields.Rows, not assign. Dlg53 calls AddClothFields first and then inserts its sheet rows at the end, so the form keeps the order Spring, Damping, Viscosity, Loop Count, Method, then Size onward. The keys and defaults must carry over exactly, or old files read differently. The old code wrapped the cloth values in double() before writing, so the Cloth fields might not be double. The double* and int32_t* members compile only if they are, so I have to check the Prm structs. SpringMin must become the minimum of both the spring and damping boxes, as before. AddCloth also has to create and wire Button2.

The header trades the uIniFile.h include and the QFormLayout forward declaration for cstdint, which int32_t needs. The source file loses ShowCloth, LoopCount, MethodIndex and SpinBoxValue; any other caller of SpinBoxValue needs a look. The three cloth dialogs drop their Execute, ParamDefault, RegLoad and RegSave and declare rows instead. Dlg53 keeps Sheet_F as a control-less row that ParamUpdate shows and "Browse" sets, and it includes uIniFile.h itself now.

A test should write a settings file from each cloth dialog and read it back field for field. It should load a file written by the current code and get the same values. It should also check that Default restores 0.15, 0.25, 5.0, 2000 and 0, that the spring and damping boxes refuse values below the SpringMin passed in, and that the form rows come in the old order.